The rule for cutting text to a byte limit without splitting a double-byte character exists twice: once where history entries are recorded and once where entries are shortened for display. The two copies can drift apart. There should be one shared routine that both places use.

Today record_history_text trims the entry with a file-local whole_char_length. That function returns the length unchanged when it is already within the limit. Otherwise it steps through characters, taking 2 bytes for a lead byte and 1 otherwise, until the next character would pass the limit. The display code has head_length, which does the same walk but bounds its loop by the text length instead of the limit. I'll move one version into the string utilities, declare it in the shared header, and call it from both places. I'll delete both local copies and keep the tail_start comment, reworded to cover only that function.

I'm basing the shared routine on head_length's loop, which is bounded by the length. With that form the early return is unnecessary. One edge case: a lone lead byte as the last byte can carry i past length. So the result must be clamped to length, which also keeps the short-text case returning length. Tests should check text under the limit, a cut just before a double-byte character that would straddle the limit, a trailing lone lead byte, and a zero limit.